When I transmit a WAV file with --tx, the last part of the recording never goes out over the air. The station unkeys as soon as the client's data runs out, but at that point it still has audio queued for the sound device. That audio is played after the transmitter is off, so the listener hears the message cut short. Today the client only pads the file with silence up to whole blocks. The whole file should be heard while the transmitter is keyed, at both full and half rate, and the --tx help text should say how much silence is added.

Right now loadTransmitFile converts the file to 8-bit mono and pads it with the silent value 128. At full rate it pads to a whole number of 1024-byte blocks. At half rate it pads past the filter's delay to whole 512-byte blocks, plus one block more. The station's fill routine ends the transmission when the ring holds less than a block and a drain is pending, and it writes a silent block in the same step. By then up to four blocks it wrote earlier are still queued for playback, and the sound device adds its own latency on top. So the final stretch of real audio is played after unkeying, and only the padding is meant to absorb that.

I could change the station so it waits for its queue to empty before unkeying. But the station code I'm touching only holds the ring around the fill test and the takes, and changes the dialog-unit rounding, and still ends at the first short block. Fixing it on the client works with any station and needs nothing new in the protocol. So after the existing padding I add a tail of silence: four blocks' worth of bytes plus a quarter second of bytes at the rate `wanted`, which is probably the output sample rate. I round that up to whole blocks with ceil, so the result is still a multiple of blockBytes, which is 512 at half rate and 1024 at full rate. Doing the arithmetic in double avoids truncating the quarter second.

The usage text for --tx has to change to say that whole blocks of silence follow, at least 0.6 s. I should also check whether kDrainMarginSeconds and the stall logic still fit the slightly longer send. A test should check several things at both rates: the padded length is a whole number of blocks, it is at least four blocks and a quarter second beyond the old padding, and every byte after the original samples is 128.